The login checker has several gaps. Adding a named account to an accounts file that already has an anonymous one can silently cut off anonymous logins, because a named account listed first ends the anonymous search. That order rule should apply only in classic mode. Refused logins are logged only as "Bad Login/Password", which does not tell the operator which account refused or why. Per-account RequireTLS is checked at USER, so the reply to USER differs by name; it should be enforced at PASS instead. Hashed account passwords should be accepted alongside clear ones.

Today FtpServer1Authenticate calls Checkuser for the named accounts (EnableLogin on) and, if that fails, Checkuser2 for the anonymous ones. Checkuser2 logs the refusal, always as a plain "Bad Login/Password". Its search ends at the first eligible named account in list order, in every mode. An account is eligible while it is enabled and its Dir0 exists at login time. Admit takes the password along with the account and fills the record. Separately, the USER command asks OnRequiresTls per name whether TLS is required, so the reply to USER depends on which account the name belongs to.

These rules explain the complaints. An anonymous account placed after an eligible named account is unreachable, which surprises anyone who adds a named account to a working setup. The log records none of the reasons a login failed: disabled account, missing home directory, wrong password or TLS. Because the per-account TLS decision happens at USER, different names get different replies there.

I want one object that both matchers fill in. It holds the first useful reason, whether that reason came from an eligible account, whether it was a wrong password (logged as "Bad Password" rather than "Bad Login/Password"), and whether the search is final. A reason from an eligible account replaces a reason from an ineligible one, but never the other way round. A single Tried helper applies the checks to every account in a fixed order: ineligibility first, then RequireTLS against record.Secure (refusing without looking at the password), then the password. That way the TLS rule covers every key a client can use, whether section name, Login, or any name for an anonymous account. Keeping a per-name TLS check at USER would have to repeat the account lookup and would keep the USER reply different per name, so USER keeps only the server-wide TlsRequireLogin check.

Edge cases need care. A name that belongs to an eligible named account must end the search with its own reason, so a wrong password never falls through to an anonymous account. That is the final flag. When the named search has no reason at all, the anonymous search's reason is the one logged. In classic mode, the log message should say which named account ended the anonymous search. Every login should compute at least one password hash, so I count hash computations and add a dummy verification when none ran, for example for an unknown name or an account without a password. Matching a password checks PassHash when it is set, otherwise the clear Pass.

Other parts follow. Admit no longer needs the password, so the record probably stops carrying it. The caller has to set record.Secure from the control connection, and that needs a look. The classic check needs the host's CompatibilityPolicy. For the report at startup and after a reload, I'm also exposing a description of the home-directory problem, saying whether Dir0 is empty, on no drive of [Drives], or missing as resolved on this machine. The header comments must describe the new order and the refusal logging.

Tests should pin down the exact log lines, such as "Bad Login/Password (unknown name)" and "Bad Password (account alice: wrong password)". They should show that an anonymous account after a named one admits a login outside classic but is refused in classic, with the explanatory suffix. A wrong password for a named account must still never become an anonymous login. Further tests should check that RequireTLS on a plain connection refuses at PASS whatever name is used, and that the refused and anonymous counters move as expected.